The recursive mutex the call frame takes on every exported call costs more than it should on the common path where no other thread holds it. It should get cheaper without losing recursion or exclusion, and contended threads must still block, be woken, and lose no updates.

Today RecursiveMutex wraps std::recursive_mutex, and the frame keeps its own owner and depth beside it. currentThreadId reads a function-local thread_local, which probably costs a guard check on each call. I am replacing the mutex with a three-state atomic lock: 0 free, 1 held, 2 held with sleepers. It holds its own owner and depth, and waiters sleep through atomic wait and notify. The thread id becomes a constant-initialised thread_local that is assigned lazily. The frame's own owner and depth bookkeeping still needs a look to see whether it becomes redundant.

The existing test covers reentry and exclusion, but it does not exercise the sleep-and-wake path. The lost-wakeup risk sits in waitForLock and unlock's exchange-to-0. So I want a stress test. Four threads each run 20000 rounds, taking the lock twice so both recursion and the full release are exercised. Each round does a read-modify-write on a plain int64_t counter and yields every 64 rounds, so that others find the lock held and sleep. The test checks for an exact total and that every thread joins.